When the controller deck grows upward near the bottom of the screen, it asks the window manager for a new size and a new place in one request. Some window managers report the new size while the window is still at its old place. Our off-screen containment sees that in-between rectangle, decides the window runs off the work area, and moves it back. That correction arrives after the real new place and wins, so the deck ends up in the wrong position. The deck should end up exactly where the resize put it. A window that is really off-screen should still be brought back at once.

Today `resize_controller_deck` computes a plan and, in the common case, calls `set_bounds` with the current x and `plan.top` and the target size. If that fails, it falls back to `set_size` followed by `set_position`. Right after that it calls `contain_controller_window`. That function also runs whenever the window reports a new geometry. It reads the position and size, computes `containment_target` against the monitors' work areas, and, subject to the correction rate cap, moves the window back inside. The trouble is the gap between the size arriving and the place arriving. At the old y with the new, taller size, the window really does hang off the work area, so containment acts. Its move is queued after the window manager's own placement and overrides it.

I don't want to turn off containment during a resize wholesale, or lean on the rate cap in `correction_window`. A deck that truly ends up off-screen must still be fixed immediately. So I will record what we asked for just before the bounds request: the place we are leaving and the target size, plus a timestamp. Containment then skips a correction only when the window shows exactly that size at exactly that old place. The record lives in a mutex-guarded static, since geometry reports and the resize may not come from the same thread. I also need `steady_ms` declared ahead of its definition.

The record needs to expire, and the logic for that has several edge cases. If the window manager never applies the place, the record lapses after `kPendingRectMs` (1000 ms) and containment behaves normally again. If the window shows the target size somewhere other than the old place, the place has followed or the user has moved the deck, so I clear the record and let containment run. A different size leaves the record alone, because the size may not have arrived yet. The check sits after the "target differs from position" test. That way the common no-op path never touches the lock.

The test should grow the deck upward from a low position. It then simulates the window manager reporting the new size back at the old place and asserts that no `set_position` happens and the position stays put. Next it moves the deck elsewhere at that size and checks it is pulled back inside at once. Separately, the fixture teardown should detach the helmdeck so a move-loop timer thread can't announce into a torn-down fixture. The drag test should wait for the grow-direction event itself rather than for the flag.